The test fixture's helper for writing a solid test picture also accepts an optional second colour for the lower half. It was meant to show which way up an image was drawn, and it makes the helper harder to read than its one remaining job needs. Every picture in these tests should be a single opaque colour, and the helper should say only that.

Today `Picture` takes `top` plus an `int64_t bottom` defaulting to -1. It fills the pixel buffer in a nested loop: rows at or below `h / 2` get `bottom` when it is non-negative, and everything else gets `top`, always OR-ed with `0xFF000000u` to make it opaque. The signed 64-bit sentinel and the per-pixel conditional exist only for the two-tone orientation case. I am dropping that case, so the helper becomes a single `colour` and the vector can be built directly with its fill constructor. I keep the path handling, `create_directories` and the `WritePng` assertion as they are.

Any test that passes a fifth argument to check orientation will stop compiling. Such a test probably needs to be removed or reworked in the same change, and I still need to search the file for those callers. Calls with four arguments stay the same. The alpha OR stays in place, so callers can go on passing plain RGB values.